The command-line tool spells out every device record by hand: field names, byte offsets, widths, how many bytes the setter keeps, which fields are secret, and which value list each field uses. The dialogs keep their own typing limits for many of the same fields. Nothing ties these copies together, so a change to one record can silently leave the tool or a dialog disagreeing about where a field sits or how long it may be. I want one description of each record's layout shared by both. The tool's record names, field names and behaviour for every model must stay exactly as they are now.

Right now each record builder in this file assembles its fields with small helpers: text, secretText, number, readOnly and list. Offsets come from offsetof on the wrapped struct, widths are literal numbers, and the "kept" byte count is passed separately where the setter keeps less than the width. Examples are deviceId and userId at 12 with 11 kept, and plateNumber at 13 with 12 kept. The record size is sizeof(T). The dialog templates repeat several of the same widths as edit limits, such as 32 for departmentName and 64 for serverAddress. Any new firmware variant or corrected width has to be fixed in two places, and nothing catches it if only one gets fixed.

The fix is to describe each layout once in a shared table and derive both consumers from it. On this side that means one converter from a table field to the tool's Field, copying name, kind, offset, size as width, kept as maxBytes, and the secret flag. The entries come from a per-model lookup, because list contents depend on the model. recordOf and recordByValue then take a layout plus model instead of a name and a field vector. The dialogs can compute their limits at compile time from the same table. Building each record straight from a table is cleaner than keeping the helpers and checking them against the table later. A second copy is exactly what I am getting rid of.

A few behaviours are not plain data and stay in code as post-processing over the converted fields. In the setting record, photoResolution needs the model's toPosition and toStored mapping, and cardCapacity gets renamed to cardCapacityMB or cardCapacityGB depending on CountsInMegabytes. The RK40 config record gives volume its own position and byte mapping. Every other field there, irMode and recycleRecording, gets the two-state position. That else branch relies on the RK40 table holding only those three fields, so the table's contents have to be checked. The RK50 config is just its table. The rk20 record used to skip lists whose recordByte was kNoRecordByte. Now the rk20 table itself must leave those out.

There are edge cases to watch. The record size now comes from the layout and not sizeof(T), while read and write still copy sizeof(T) bytes. If the two ever differ, the buffer handling breaks, so the table side probably needs a static check tying each layout to its struct. userRecord passes model 0 because it has only text fields, which makes the entries lookup irrelevant there. allRecordNames now walks the list of all layouts and drops duplicate names, since both config layouts probably share the name "config". That needs std::find, so I should check that the algorithm header is included. The returned order follows the layout list, which must be kept in the old order: setting, user, gprs, mobile-link, gps-upload, wifi, wifi-ap, cms, rk20, config.

Some dialog limits do not match full field widths: the user id edit at 6, the device id at 7, the port edits at 5. Those stay literal. Only the edits that hold a whole field switch to the table-derived limit.

A test should compare, for each model, every record's name, size, field names, offsets, widths, kept bytes, secret flags and entry lists against the values written here today. It should cover the renamed card capacity field and the photo and volume mappings. It should also check that allRecordNames returns the same ten names in the same order.